The sampling benchmarks measure what each counter-sampling method costs next to a bare attach/detach and an fbsvcmgr process. Sampling can now take a hook that finds who holds the oldest active transaction, and the benchmarks do not cover that. I want database-info sampling (method 1) measured in two ways: once while the hook only watches and does not trigger a look-up, and once when a look-up happens on every sampling. Both should appear in the summary ratio table. This shows whether watching is nearly free and what the one sampling that starts an episode costs.

Today the benchmark file registers BM_Sample for three access methods: services API, database info and temp tables. Each one is a template over the method. It also registers a bare attach/detach baseline and an fbsvcmgr process run. At the end, a reporter prints each sampling's real time as a ratio to the bare attach and to fbsvcmgr, for a fixed list of three names. The counter source's sampling methods now take an optional HolderLookupHook pointer. The source asks the hook whether to look up a transaction's holder and, if it should, runs the look-up and hands the result back. BM_Sample never passes a hook, so none of that cost is measured.

The two costs I care about differ. In steady state the hook is consulted and declines, and that should cost next to nothing. When an episode starts, the source runs a holder query on the same attachment. For method 1 that is extra SQL against the monitoring tables. To measure the first, I use a real HolderWatch, constructed here with the argument 3. The comment I'm writing says the oldest active moves with every sampling in this benchmark, so the watch should probably never see an episode start and should keep declining. I should check HolderWatch's semantics to confirm that, because if it does fire, the "Watched" number is really a look-up number. To measure the second, I add a small AlwaysAsk hook. Its HolderToLookUp returns s.OldestActive every time, and its HolderLookedUp does nothing. That forces a look-up on every iteration, which isolates the per-episode cost.

I write one template, BM_SampleWithHolderHook<bool Asking>, rather than two functions. It matches the existing BM_Sample<method> pattern, and it keeps the setup identical between the two variants, which makes comparing them fair. The setup is the BenchDatabase, the FirebirdCounterSource, a CountingSink, and a reused sample. The hook is chosen with a static_cast, because the two branches have different concrete types. I call SampleByDatabaseInfo on db->connection directly with the hook, and I keep the same skip-on-error behaviour as BM_Sample. I only cover method 1. The services API variant opens its own database attachment for the look-up, and temp-tables sampling ignores the hook, so method 1 is the path worth timing first.

Registration follows the existing style: UseRealTime and milliseconds, with names BM_SampleByDatabaseInfoWatched and BM_SampleByDatabaseInfoLookingUp. I place them right after BM_SampleByDatabaseInfo so they read together in the output. The reporter's name list has to grow to include both. The longest name is now longer than the current 26-character column, so I widen the format to 34 in both the header and the rows to keep the table aligned.

One edge case: if the private server is absent, the benchmark skips with kNoServer, as the others do. Another: if the holder query fails, any reported failure is counted in the CountingSink, and the benchmark is marked skipped with the last message instead of reporting a misleading time. If OldestActive is 0 or stale, AlwaysAsk still asks. That is fine, because the query cost is what's being measured, not the answer.

There is nothing to assert in a benchmark. Correctness of the hook is covered by the holder look-up tests against the private server and by the fake source in the collector tests. What matters here is that both new entries run without a skip and show up in the ratio table. I expect Watched to land close to plain database-info sampling and LookingUp to sit noticeably above it.